The tick-label helper for the chart's time axis is awkward to call. Callers unpack the axis themselves, passing its same-year flag and tick step as separate loose arguments, and they get the two label lines back through two output string parameters. Each caller also has to declare scratch strings first. The goal is to ask for a tick's label by giving just the axis and the tick's position, and to get both lines back as one value. Drawn labels must not change.

Right now `ChartMath::printDate` takes `dayText`, `sameYear`, `days`, `S` and `secondText`. Both strings are output references, and the two flags are fields copied out of a `TimeAxis` by most callers. `drawTimeAxis` declares `dayText` and `secondText` outside its loop and reuses them. The argument order is also odd, with the outputs first and last, which makes it easy to swap something. When the step is under a day, the function writes an hour string to the second line. Otherwise it writes the year if the ends differ, or clears the string. That explicit clear is needed only because the string is reused.

I'll replace it with one that takes the `TimeAxis` by const reference plus `days`, and returns a small struct holding `day` and `second`. Passing the axis is better than keeping the two loose flags, because most call sites already have one. The returned value is built fresh for each call, so the same-year branch can simply leave `second` empty and drop the clear. The 24-hour branch and the month-index guard stay as they are. The thin traced wrapper in `MyChart`, its header declaration, and the header comment all need updating to match.

The tests need rewriting too. Places that pass arbitrary `S` and `sameYear` values can build a default `TimeAxis` and set just those two fields. The cases should still pin down the same things: an empty second line in the same year, the year when the ends differ, 12AM and 12PM for sub-day steps, "19:00" under the 24-hour preference, and unique labels across the extreme-year axes.